Reading large numeric data files spends most of its time converting the ordinary short decimal items, such as "12.5" or "-0.0371", to Singles. That common path is slower than it needs to be: every item pays for a floating-point division, a check on every digit, and a call layout that hurts the common case. I want short plain decimals to convert noticeably faster. Every item must still give exactly the Single that std::from_chars gives, and text that is not a number must be handled as it is today.

Today parseItem strips an optional sign. It then requires a digit or a full stop and tries parseShortDecimal before falling back to std::from_chars. parseShortDecimal accumulates digits into a uint64 and checks on every digit that the running value stays at or below 2^53. It allows up to 22 decimals and always divides the digits by powersOfTen[decimals] to get the nearest Double. It gives the item to from_chars only when that Double sits exactly on a halfway point between Singles. The result is correct, but the hot path carries a branch per digit and a division per item, and the whole from_chars fallback is inlined into parseItem.

I want to lighten that path. First, I will bound the item by digit count rather than by value. Fifteen decimal digits always stay below 2^53, so one check of wholeDigits + decimals against 15 after both loops can replace the per-digit comparison. If a long item overflows the uint64 while accumulating, that does no harm: unsigned wraparound is defined, and the item is rejected by the count anyway. Capping decimals at 15 also shrinks powersOfTen. The cost is that items with 16 or 17 significant digits, or with leading zeros that push the count past 15, now go to from_chars. I think that is acceptable for typical data.

Second, I will avoid the division in most cases. Multiplying by the Double nearest to 10^-decimals gives a product within about three units in the last place of the exact value: one rounding in the stored power and one in the product. If no halfway point lies within eight units of the product, the exact value sits on the same side of every halfway point, so rounding the product to a Single gives the same Single. I test this with the low 29 dropped bits. Subtracting halfway minus 8 and comparing the result as unsigned against 16 is a single test for whether the bits fall within that window. A zero product wraps to a huge difference and takes the fast path, which is right. Inside the window I keep the existing exact division and its exact-halfway fallback. With at most 15 digits the values stay far from Single overflow and from subnormals, so the halfway reasoning holds as it does now.

Third, I will restructure parseItem so the fast path runs first and unconditionally. parseShortDecimal already rejects text with neither whole digits nor decimals, including a lone full stop, so "inf", "nan" and a second sign still fail there. The digit-or-full-stop guard and the from_chars handling then move into a separate function marked gnu::noinline. That keeps the common item's value in a register instead of spilling around the inlined fallback. The sign handling with withSign stays as it is.

Nothing outside this stretch should need to change, since parseItem keeps its signature and ParsedItem its meaning. I still need to check callers for any assumption about which path produced a value, though probably none exists. The include for std::bit_cast is already needed by the existing code.

Tests should compare against std::from_chars across many random short decimals, especially values constructed to lie near or exactly on Single halfway points. They should cover exactly 15 and exactly 16 total digits, leading zeros, inputs like "5." and ".5", a bare ".", signs on zero, and non-number text like "+inf" or "--1". Each case should check both the value and the stop position.